The frame-byte tests carry their own hand-typed hex copies of the reference frames, and the decoder tests carry another set. The copies are hard to check by eye (some have stray spaces in the middle of the hex), and nothing keeps the two in agreement, so an error in one copy could go unnoticed. The encoder's expected bytes should come from the same single list of reference frames the decoder is checked against. The icon code table test should also stop asserting, with its comment, a claim about MD90 1.3 frames that it does not actually check.

In tst_SentenceBytes::frames_data, the rows for GP RMC field 5 at location 3 (with no icon, with KT, with None as 0xFF, and with MILES as 0x24) each give the expected first and repeat frames as literal QByteArray::fromHex strings. Some have stray spaces, such as "2432475052 4D4305357B" and "4D4305352 47F", which makes them hard to compare with a reference by eye. The decoder test transcribes several of the same frames again, so there are two hand-kept copies. I am moving both onto one shared table, GoldenFrames in support/goldenframes.h, whose entries give first() and repeat(). The decoder test loops over all entries, and here I pick GoldenFrames[1], [2], [4] and [5] for the four icon rows.

Indexing by position is fragile. I need to check that entries 1, 2, 4 and 5 really are GP RMC field 5 at location 3 with those icon bytes and the memory key 32 these rows pass. A short comment ties the rows to the table, and if the table is ever reordered these rows fail loudly rather than silently. The rows for other locations, such as "location 1: repeat is first XOR 0x18", stay hand-written for now. They test the check rule directly, and the table probably doesn't hold those frames, which is worth a look.

In iconCodeTable, each iconCode(i) is already compared exactly against the code string, so the extra check that the code is non-zero adds nothing. Its comment, "every MD90 1.3 frame carries an icon byte", states something about frames that this test never checks. I drop that check and its comment, and the loop keeps only the exact comparison. The tests should still pin the exact bytes of both frames for each icon case, including 0xFF in both checks and 0x24 sent raw, but now drawn from the shared frames.